The imports (Import Text File, Open Mac File, Open UNIX File) report "Can't open file: …" when the chosen file's name reached the program as bytes that are not valid UTF-8. Open already explains that case properly, so the imports should give that same explanation and nothing else. Insert File should use the same message too. Separately, exporting a document whose text has a character its encoding cannot hold writes the copy without asking. It should ask the question a save asks: UTF-8, character references, or cancel. The document itself must keep its encoding, caption and modified state.

When ReadTextFile fails in ImportTextFile or OpenConvertedFile, the code always shows "Can't open file: " plus the path. A name whose non-UTF-8 bytes came through as U+FFFD names no file, so the read fails and the user gets a message that hides the real cause. UnencodableNameText already produces the right wording. OpenDocumentFile and InsertFileAtCaret each call it inline with their own MsgBox. Rather than copy that check into two more places, I'll add one shared TellNameIsNotUtf8 next to the file-reading helpers. It shows the message and returns true when the name is the problem, and returns false without showing anything otherwise. The imports and OpenDocumentFile then keep their own fallback message ("Can't open file", "Document doesn't exist"), and the user sees exactly one message. InsertFileAtCaret currently shows its own exclamation box titled "Open Error". It will now go through the same helper, so all these commands word the case the same way.

The export path runs ExportFileText and then EncodeForDocument with form.Encoding(), so nothing checks whether every character fits that encoding. I'll convert the export text to UTF-8 once and build a FileFormat from the document's encoding. Then I'll pass it through ConfirmEncodingForSave, the same check a save uses. If the user cancels, I return focus to the text control and write nothing. Because the format is a local copy, whatever the answer does to it leaves the document's own encoding untouched. I set verbatim on the format so that EncodeDocument keeps the export's own line breaks. It probably would otherwise add a line end at the end of the copy.

Tests should cover each import item with a real file whose name holds invalid bytes. They should check that only the non-UTF-8 message appears, as an OK-only box, and that no file is created. For export, Yes should write UTF-8, No should write character references, and Cancel should write nothing. In every case the document's caption, modified flag, encoding and recent list should stay as they were.